The CLI sources no longer follow the project's formatting rules. Their include blocks are out of alphabetical order, with settings_record listed ahead of catalogue, job and cli headers. Several lines in the settings command also run past the column limit. These are the one-line Halves helper, the chip-counter row in the text printer, and the FILE option registration. Reformat the affected CLI files so the formatter check passes and reviews show no formatting noise. Program behaviour and output must stay exactly as they are.

The settings command file builds its text and JSON output correctly. Its layout, though, does not match what the formatter produces. The project includes are ordered by hand, with "core/storage/settings_record.h" first, then "core/catalogue/part_catalogue.h", then "cli/commands.h". Sorting puts cli before core/catalogue before core/storage. Three statements are also too long. Halves builds its high/low JSON object on one line. The "Chip counter" row joins the enabled state, the Count Down/Count Up choice and FormatChipCounter into one long expression. The FILE option chains ->required() onto a long help string.

I will apply the formatter's own output rather than re-wrap by hand, so a later run is a no-op. Halves gets a braced body. The chip-counter concatenation breaks at the + operators and keeps its order. ->required() moves onto a continuation line. Every token stays the same, so the printed row text, JSON keys and option help string do not change. The same include sorting applies to at least two sibling CLI files. One of them moves settings_record below setup_part. The other regroups the item_selection, setup_part, project_commands and size_checks headers. Other CLI files probably need the same pass, and I still need to check that.

No new test is needed. The existing settings show tests, for both text and --json output, should pass unchanged. A formatter check in dry-run mode over the CLI directory should report nothing.